The text we draw in the OpenGL view does not come out at the four sizes we ask for. The glyphs appear to be measured and drawn in the DC's default font instead of the chosen one, so the sizes look alike or are clipped. Each size should be measured and rendered in its own font, so labels keep their intended size and nothing is cut off.

Today BuildGlyphLists creates a wxMemoryDC and, for each of the kGlyphFonts sizes, calls SetFont once on the DC while no bitmap is selected. CompileGlyph then calls GetTextExtent on that bitmap-less DC. It selects a fresh w×h bitmap, clears it and draws the character. On some ports, probably GTK and X11, a memory DC with no bitmap has no usable drawing surface, so the font set on it may not be applied to the measurement. Selecting a new bitmap probably also resets the font to the default, so DrawText renders the default face into a bitmap sized for a different one. Measurement and drawing then disagree, and the bitmap either clips the glyph or leaves empty space.

I will pass the wxFont into CompileGlyph instead of relying on state held by the DC. For measuring, I select a throwaway 1×1 24-bit bitmap, set the font, call GetTextExtent, and deselect. After selecting the real glyph bitmap I set the font again before DrawText. Holding one large shared bitmap would avoid the extra allocations, but the per-glyph bitmap has to match w and h exactly for the glBitmap rows, so I keep that design. One tiny bitmap per glyph at startup costs little. The zero-width or zero-height case still compiles an empty list, and control characters (c < 32 or 127) remain empty lists. The loop no longer sets the font on the DC. A test should check that a printable glyph's recorded width and height grow across the four kFontHeights, and that the drawn pixels stay within the measured box.